The voice's segment render is one long function. It connects the host input, renders and filters the sources, wires the rows, runs them and writes to the host buffer, and the whole-stretch row renderer is just as dense. That makes each stage hard to read, test or profile on its own. I'd like each stage to be a separate, named step, with the sound output unchanged.

Right now renderSegment does everything in one body. It hands the input pointers to every source, clears and renders sourceChannels, filters the steady sources, clears voiceOutput, and builds a RowStretch with voice, send and bus pointers plus per-row run, resonator and modal flags. Then it calls planSegment, renders the rows whole or sample by sample, and finally adds to the output with the declick crossfade. I want to split this into connectInput, renderSources, wireStretch and writeOutput so that renderSegment reads as the sequence of steps. The order has to stay the same: voiceOutput is cleared before wiring, matrix.planSegment() runs after wiring and before the rows, and the magnitude return still reads both channels over n samples.

renderRows gets the same treatment. I will add a StretchRows struct for the state it shares between stages: delayed row outputs (entry 0 is the previous stretch's last sample), column pointers, and rendered, silent and looped flags. Its stages become wiring, skipping silent rows, rendering rows outside feedback loops, the looped rows, and mixing. Passing one struct keeps the stage signatures small. Existing render tests should still match sample for sample, probably including silence and feedback-loop cases.